The cache has three problems. First, it accepts any values stored in its registry key. A size limit of 0 then empties the cache at every eviction, and a mode or delete type outside the known choices is also kept. Such values should count as missing, and the defaults should stay. Second, every device item's cache runs the full folder-creation walk for the user profile folder, even when the folder already exists. Third, a file named like "a .jpg" keeps its space before the extension when it is cached. Its stem should be escaped the same way a name's trailing spaces and dots are.

At present, LoadParameterFromRegistry reads the limit, mode, delete type and root folder. It only requires that all four are present. The DWORDs are then cast into the int members bit for bit, so a limit of 0, a limit of 5000 or a mode of ~0 all get through. The setters would refuse these values, but the load path skips the setters. I want a stored value that is out of range to act exactly like a missing one: return 0 and leave the defaults. The widest limit range any volume allows is 30 to 300 MB, so I check against that range. I do the comparisons in uint32_t so that huge bit patterns fail too and are not read as negative ints. Mode and type must each be 2 or less. I could clamp instead of rejecting, but a stored 0 is almost certainly not what the user chose, and rejecting matches how a missing value is handled.

The existing test that stored 5000 and expected the volume clamp to bring it down to `hi` no longer fits, because 5000 will not load at all. That test needs to store 300 and then expect std::clamp(300, lo, hi) once the folder is set. A new test should go through the out-of-range cases one at a time: a limit of 0, 29, 301 and ~0, a mode of 3, and a delete type of 3 and ~0. The other three values stay valid in each case, and each case should check that the defaults and the base root folder remain. The "defaults after load" check is already written out inline, so it is worth moving into a fixture helper.

GetUserProfileDir runs for every device item's cache. Each call checks every level and creates the missing ones. In the common case, one IsDirectory check on the deepest level is enough. Only if that check fails do I walk the levels and create them, then check again. The path is still handed out on failure, and the return value still reports whether the folder exists.

In GetTransFilePath, the stem has the extension appended first, and the escape runs on the joined name. Escaping is meant to protect trailing spaces and dots, but once the extension follows them, the stem's trailing characters are no longer trailing. So "a .jpg" keeps its bare space. I escape the stem alone and then append the extension, which gives "a%20.jpg". The extension is probably passed through unchanged as a result. A test should pin the "a .jpg" case, and also cover a name without a dot, which still keeps all of itself as its stem.